Showing a reply popup gets slow on threads with very large logs, because the whole log is split into lines even though the popup only ever uses the first few. The popup should cost about the same whatever the log's size, with unchanged output.

Today BuildPopupTextFromLogText calls SplitLines on the entire log text, building a vector of every line. Only then does it clamp the count to kMaxPopupReplies. On a long thread that means a full scan plus a vector sized to the whole log, all thrown away except the head. I'll read lines one at a time through the LogLineReader from threads/LogLines.h and stop once kMaxPopupReplies are collected. The loop checks the size before calling Next, so it never pulls one line more than it keeps. n then simply becomes logLines.size(). I'm not just reserving or trimming the SplitLines result, because the cost is the scan itself. The other callers, such as LoadRepliesFromText, probably move to the same reader.

The risk is line semantics. The reader has to split exactly as SplitLines did, and that still needs a look: empty lines, a trailing newline, CR bytes, and a final line without a terminator. A test should compare popup text for an empty log, a log shorter than the limit, and one longer than it. It should also check that line 0 is still the first line and that trailing-newline cases match the old output.